Text drawn with QPainter::drawText into a rectangle one font line tall gets cut off. This happens whenever the line holds glyphs from a fallback font, for example Chinese beside Latin. Such a line stands taller than the label font's own line, and its descenders are clipped at the rectangle's bottom. Labels, button titles and views that paint their own captions, such as the theme chart's pane titles, should draw these lines whole, the way the phone does. The tests that build expected images should match that, and the whole-app frame check should report a view's text that is cut this way.

Right now the pixel tests in this file build their expected images with QPainter::drawText. The label test uses a line rectangle as tall as QFontMetricsF(label->font()).height(), centred vertically in the label. The button test uses the button's titleRect(). drawText clips to the rectangle it is given. When the shaped line is taller than the font's nominal height, drawText trims the tops and bottoms of the glyphs. That is what happens when Chinese characters pull in a fallback font with larger ascent and descent. The expected image then shows the same cut that the real drawing shows, so the test passes while the screen is wrong.

The cause is drawText's implicit clip. It is not the layout. The label's line rectangle is fine for placing the baseline, but it should not be a clip. I'm making a small drawing helper, ui::drawText, in Platform/UI/DrawText.h. It takes the same painter, rectangle, flags and string as QPainter::drawText, and it places the text by the same alignment. It does not clip to the rectangle, so a taller line shows whole. The views keep their own clipping: painter clip rects and a rounded clipsToBounds still apply. That way the views only change text that was wrongly cut. I considered growing every caller's rectangle to the real line height instead. That would mean measuring fallback fonts at every call site, and it would shift vertically centred text. Keeping the rectangle and dropping only the cut keeps the placement the same.

The expected images in the label and button tests should be built with ui::drawText too. Both the label and the button draw text through the layer's own path, so the expected image should come from the layer's helper as well. ThemeChartView::paint draws its two pane captions, "全网影响力(%)" and "题材指数(点)", into 20-pixel-high rectangles. Those captions move to the helper. Other views probably have the same pattern and still need a look. The whole-app frame check is there to find them.

I'll add a test for the label. The window is 300×80 with black behind it. The label is 280×60, with an 18-pixel font, white text and "港股通 gjpqy" as its text. The screenshot must equal an image drawn with ui::drawText into the font-height line. That alone could pass even if both were cut, so the test also scans for the lowest row with any red in it. It expects that row to lie below line.bottom(), which proves the descenders reach past the font's line inside the frame. The label's 60-pixel height gives room, so the label frame itself does not cut the text. The first paint and a repaint are already covered for labels by the existing loop.

The frame check gets a text recorder. It is a paint device whose engine records each text run with its font, baseline, clip and transform. From that record the check can tell a clip set by drawText, or by setClipRect, apart from clips the phone would apply. I'll cover it with test cards. A 22-pixel rectangle with a 20-pixel font and drawText must be reported. The same rectangle drawn whole must pass. So must a rectangle as tall as the line, and a text wider than its rectangle drawn whole. When the card's own rounded clip already hides the part that drawText would cut, the check must not blame drawText.

One edge case: the flags still include Qt::AlignVCenter and TextSingleLine. The helper must read them exactly as Qt does, or the expected images would move by a pixel. The button test's elision through elidedText with width + 1 stays as it is. I'm only updating its comment to say a taller line shows whole.